On the shipping page and the cross-sell payment page, the input fields show only their text on the page background, with no box behind them. That makes them hard to spot and hard to read. Each field should sit on the skin's input-field picture, or on a plain white box if the skin has none. The shipping page's step tab should also appear marked while the page is showing.

The fields copy whatever lies behind them from the page background bitmap. Nothing paints a box into that bitmap, so on a dark page background a field is just text floating on the page. I'll add a shared helper next to CreatePageButtons. It takes the background bitmap and a list of fields. For each live field it draws the skin's "INPUT_FIELD" image into the field's bounds grown by 4 pixels on every side. If the skin has no such image, it fills that rectangle with opaque white instead. It skips a null background, a null field pointer, and a field that isn't alive. The last check matters because Refresh probably runs before the fields exist.

The pages have to call it after every SetBackground or redraw, since those rebuild the bitmap. The shipping page needs it in Refresh and again right after CreateAddressFields. The payment page covers its billing fields and the three card fields. In the same place, the shipping page's Show will mark and unmark its step tab instead of only invalidating it. A test should check that a spot inside each field's box is bright, that a point on the page off the fields stays dark, and that the tab's marked state follows Show.